Today the tool can write a single redrawn picture only as PNG. Android launcher icons are often shipped as WebP. Asking for an output path ending in ".webp" does not give a WebP file. It should, and the extension should match regardless of case.

When the input is itself a WebP, the output should keep its character. Lossy input stays lossy and lossless input stays lossless. A picture that had no transparency stays opaque, and one with alpha keeps alpha. Other inputs should become lossless WebP. Otherwise a redrawn asset silently changes size, quality or transparency compared with what the project ships.

Right now `runPicture` is the single writer behind ".png" in the output table. It maps the input and, when the input sniffs as a known picture format, decodes it. It refuses non-square pictures, and it decides `opaque` from `hasAlphaChannel`. After drawing the badge it encodes with `encodePngOpaque` or `encodePng`. All the picture-handling logic I need is already there; only the encoder at the end differs. So I'll move `runPicture` into the anonymous namespace with a `webp` flag and expose two thin entry points, `runPng` and `runWebp`. `OutputKind::kPicture` splits into `kPng` and `kWebp`, with a ".webp" row added to `kOutputFormats`. The Driver test that checks path-to-kind mapping needs updating, including an upper-case "ic_launcher.WEBP".

The WebP kind comes from the input bytes through a `webpKind` helper in the platform layer. When the input isn't WebP it falls back to the default `WebpKind`, which is lossless with alpha. I then override `alpha` with `!opaque`. This way a lossless or lossy file that declared alpha but is effectively opaque follows the same rule the PNG path already uses, rather than trusting the container flags. When there's no own picture at all (an icon base or SVG), `kind` stays at its default, so lossless WebP with alpha. Lossy encoding uses a fixed quality constant. Error messages must say "webp" instead of "png" on the write path. Oddly, the draw-failure message still passes "png"; that needs a look.

The test should pin down all four combinations by inspecting the chunks rather than trusting the decoder. The first chunk after the RIFF header is "VP8 " for lossy and "VP8L" for lossless. A lossy-with-alpha file is a VP8X with an ALPH chunk. The test encodes each input, asserts its coding, runs the binary, and expects the same coding out. It also checks the output decodes at 48 px with the green disc pixel where the badge is drawn.